Preparing a series for analysis always makes a full copy of every interval, even when they are already in seconds and nothing needs converting. For long recordings this doubles memory for no benefit. The copy should only be made when the values actually need dividing by the unit.

Right now the PreparedSeries constructor copies series.intervals() into a local vector named seconds. It divides that copy by unit when unit > 1, then points rri at it through unit_offset. When unit is 1 the copy is byte-for-byte identical to the stored intervals. It exists only so that rri always points at local storage.

I'll leave seconds empty unless unit > 1. In that case I reserve the size and fill it with v / unit values. Otherwise rri points straight at series.intervals().data(), which is safe only if the series outlives every use of rri in this constructor. The series is a const reference parameter, so within the constructor that holds, but I still need to check that rri is never stored beyond construction.

Division by a unit is unchanged, so resampled results should be identical. A test should compare output for a seconds-unit series and for a millisecond series against before.